The viewer's view options build the display program's view matrix with their own yaw/pitch/roll rotation arithmetic. The display already has a spherical-metric service that can produce that matrix. Keeping two sources means the tool can quietly disagree with the module about axes or transposition, and a host that copies the tool would copy that duplicate. The tool should take the view matrix from the display's service instead.

The player is also gaining view options. It needs a way to tell when the display program shows only one eye's picture of a packed stereo frame, so the window can take that picture's shape instead of the whole packed frame's.

Today ToSurfaceValues copies the camera type, packing, display type, interpupillary distance, zero parallax and angular range into a SurfaceViewValues and returns it. The nine matrix entries come from a local ViewMatrix. That function builds Ry(yaw), Rx(pitch) and Rz(roll) from degrees, multiplies them, and writes zoom times the transpose. It is the only place in the tool that does the view's matrix arithmetic, and the header comment admits it was kept in one place so another source could replace it. That other source now exists: IMediaDisplaySphericalMetric::GetViewMatrix, which takes yaw, pitch and roll in radians plus a zoom.

I drop ViewMatrix and make ToSurfaceValues take the metric interface, filling a SurfaceViewValues passed by pointer. It returns E_POINTER if either pointer is null. It converts the degrees to radians with the existing kRadians and casts them to float. It copies into the caller's values only if the call succeeds, so a failed call leaves the caller's struct untouched. I could instead keep returning the struct and have callers fetch the matrix afterwards, but then every caller would have to remember that second step. Returning an HRESULT makes the service's failure visible.

The header needs VarnicaSphericalMetric.h and a new declaration. Its comment should say the matrix is zoom times the transposed Ry Rx Rz turn, from the service. Callers have to obtain the metric: probably the player through CreateClassObject, and the tests through a small helper. For the player's window shape I add ShowsOneEyePicture. It returns true for a flat camera with a packing other than Mono and a view that is neither Plain nor Contrast. Those are the cases where the program shows one eye, or an anaglyph made from both. A 360-degree view fills the window, and plain or contrast shows the packed frame whole.

The tests keep their structure and go through the service. A test-local ViewMatrix helper converts degrees to options and reads the matrix out of Values(o). The existing checks should then pin down that the service matches the old convention: the centre direction lands at the expected longitude and elevation, the columns are unit length at zoom 1, and all three scale with the zoom. The parsing test should check the GUIDs and ranges through the new call, and the ApplyToSurface test should still read the matrix back. A null-pointer check for E_POINTER, and cases for ShowsOneEyePicture across camera, packing and view, would be worth adding.